The options page test opens with file-scope using-declarations for clearcase::ccFull, clearcase::ccLT and clearcase::ccUnknown. They save a few characters in only a handful of calls, yet they pull enum names into the anonymous namespace, and a reader has to scroll up to find where those bare names come from. Each use should name the ClearCase type with its namespace, so the tests read on their own. This fits a wider tidy-up of the test code. What the tests check should stay exactly the same.

Today the test file declares three using-declarations for the clearcase enumerators right inside its anonymous namespace, ahead of the OptionsPageTest fixture. They are used in few places: Load calls in NeitherTypeSelectedLeavesTheStoredTypeAlone and DetectionSelectsTheInstalledTypeAndLocksTheButtons, and one Options().SetClearCaseType(ccLT). Elsewhere the file already writes things like cctest::Click with the namespace, so the bare enum names are the odd ones out.

I plan to drop the using-declarations and write clearcase::ccUnknown, clearcase::ccLT and clearcase::ccFull where each is used. I could have pulled in the whole namespace with a using-directive instead, but that widens the scope rather than narrowing it, and it hides where the names come from even more. With so few uses, a qualified name adds little length and is the clearest choice. Before I finish I still need to check the rest of the file for any remaining bare ccFull, ccLT or ccUnknown. Any I miss will no longer compile once the declarations are gone, so the compiler will flag them. String literals such as "ccLT" and "ccFull" compared with what Saved returns are stored values, not identifiers, and stay as they are.

Nothing about behaviour should shift. Each test still loads the page with the same flag and type, clicks the same buttons, and expects the same saved values and detection counts. The existing assertions therefore pin down the change already, so no new test is needed. It is enough that the file builds and all its cases still pass.